Walking a device's elements one step at a time is far more expensive than it should be. Each call that moves to the next element copies the device's whole element list and then searches it from the start to find where the walk stands, so walking every element of a large device grows with the square of its element count. The scored device-and-element search also copies the element list for every device it looks at. Walks and searches should return exactly the same elements and scores as now, without copying the list and without rescanning it on every step.

Today `ElementWalk` sets `gElementCFArrayRef`, a `std::vector<HIDElementRef>`, to `device->elements()`, which copies every element handle. The destructor clears it again. `HIDGetNextDeviceElement` builds such a walk on every call and uses `std::find` to locate the current element before `firstFrom` scans onward for the next element whose type bit is in the mask. A full walk therefore copies the list once per step and scans it linearly once per step. `HIDFindDeviceAndElement` iterates `device->copyMatchingElements({})`, which also builds a fresh list for every candidate device.

The copy exists only so the walk helpers have a global to read. The header will describe the walked device's elements as never changing, so nothing needs a private snapshot. I make `gElementCFArrayRef` a `const std::vector<HIDElementRef> *` pointing at the device's own list while a walk runs, and null outside one. This only works if `elements()` returns a reference to storage the device owns, not a temporary, and I need to check that before relying on it. The local `device` in `HIDGetNextDeviceElement` outlives the walk object, so the pointer stays valid for the whole step. An alternative would be to pass the vector into `firstFrom` and drop the global. But the header and tests treat `gElementCFArrayRef` as module state, so I keep the name and change only its type.

For locating the current element, element cookies are probably numbered from 1 in list order, so `cookie - 1` is a cheap first guess. I add `ElementWalk::indexOf`, which tries that index and accepts it only if the element stored there is the same handle. Otherwise it falls back to the linear `std::find`, and it returns nullopt when the element is absent, which keeps today's null return. A cookie of zero wraps to a huge `size_t` and fails the bounds check, so it falls back cleanly. A cookie that points at a different element also falls back, so a wrong numbering scheme costs speed but never changes results.

The scored search switches from `copyMatchingElements({})` to iterating `elements()` directly. That assumes an empty criteria set matches every element in the same order, which I should confirm. Otherwise the scores and the first-match tie-breaking could shift.

Other places need to follow the type change. `HIDResetModuleState` sets the pointer to null instead of clearing a vector. The header's `extern` and its comment about the element array change too. The test that checks the array is released after each step now expects the pointer to be null. `firstFrom` and `indexOf` dereference the pointer without a check, so they must only be called while a walk object is alive. Any other caller of the old vector, such as a get-first-element helper, still needs a look.

Tests should pin down that walks under each type mask return the same counts as before, for example the existing 8 + 12 + 2 inputs. They should check that `gElementCFArrayRef` is null after every step and after a reset. They should cover an element whose cookie does not match its position, so the fallback path still finds the right successor. And they should check that passing an element from another device still ends the walk with null.